The golden-file helper lives in the reports test folder, even though tests in other areas rely on it too. The CLI test includes it through a relative path, and the posting tests carry their own private copy of the compare-or-update logic. I want one shared helper that every test area uses. Its golden names should carry their subfolder, as in reports/… or posting/…. That keeps regeneration with TOLVANE_UPDATE_GOLDEN=1 consistent across all golden files and makes it clear which area each file belongs to.

Today the report tests include "reports/GoldenFile.h" and call expectGolden and goldenPath with bare names like "two_segments_colour.rtf". Those names probably resolve inside a reports-only golden directory. The Rtf test includes "GoldenFile.h" directly. The CLI test reaches it with "../reports/GoldenFile.h". That same CLI test also has expectGoldenWeek, which builds TOLVANE_TEST_DATA + "/golden/posting/" + name by hand and writes the file when TOLVANE_UPDATE_GOLDEN is "1". Otherwise it asserts the golden file is non-empty and compares. That duplicates what expectGolden presumably does, and it only exists because the helper is pinned to reports. I'm moving the header to support/GoldenFile.h next to LeagueBuilder and MustWrite. The root becomes the golden directory itself, and callers name the subfolder, for example "reports/heading_cases.txt" and "posting/" + name. That is simpler than adding a second per-area helper or a directory parameter, and it lets expectGoldenWeek shrink to a single expectGolden call.

The helper's root has to change to golden/ with no subfolder, and every caller has to move with it. That covers the ReportOutput and LeagueHeading cases, the StandingSheet, RosterPrintouts and Rtf tests, and the CLI's standing-practice.txt lookup. Any call I miss will look for a file at the wrong place. The update mode presumably won't create missing directories, so the golden files need to stay under the existing subfolders. The test build also has to find the header in its new location. Running the suite without the update variable should pass unchanged, which shows every path still resolves to the same files.